When a fatal error is reported and the program is about to end, any "please wait" window or start-up splash still up for the failed work stays on screen behind the error messages and the mail dialogue. It tells the user the work is still going on. Those windows should be gone before the report is shown.

ReportAndEnd handles a disk failure on its own path, which warns and throws OperacionAbandonada. Every other error goes to ControlErrores(): it sets the stack, then calls Tratar with the report address and the version, and the program ends after that. Nothing before Tratar removes what the failing work had put up. So a FrmCargando or frmSplash stays over or beside the report, and it can still be there while the report's mail is sent. I want the data layer's DataDialogs to be able to take these down. I give it a virtual RetirarEsperas that does nothing by default, so a test or a run without windows is unaffected. The Qt implementation hides every visible FrmCargando among the top-level widgets and unloads the splash.

It only hides the FrmCargando windows and does not delete them. A window that belongs to a caller stays loaded until its owner goes away. The call goes after the disk-failure branch, because that branch throws and never reaches the report, and before Tratar. A test should install a DataDialogs double and check that ReportAndEnd calls RetirarEsperas before the report for a non-disk error. It should also check that the call is not made on the disk-failure path.